The HTTP client reads a response body into memory with no upper bound. A misbehaving or hostile server that keeps streaming data can make a request grow without end and exhaust memory. A caller who sets a maximum body size on the request should have the transfer stopped once that size would be exceeded, and should get a distinct error saying the server sent more than expected.

Right now receiveBody appends every chunk libcurl hands it to transfer->body and always returns size * count. Nothing stops the accumulation. The request already has an optional maxBodyBytes to consult. When it is set, I check each incoming chunk against the remaining room, *limit - transfer->body.size(), rather than adding the chunk size to the current length. That form cannot overflow, and the subtraction never underflows because the body is only appended while it stays within the limit. A body of exactly the limit is accepted; only going past it trips the check. When the limit would be exceeded, I set a tooLarge flag on the Transfer and return 0 from the callback. libcurl then aborts with an error instead of CURLE_OK.

Inside get, the flag has to be checked before the cancelled check and the generic transport error. Otherwise the abort would be reported as an ordinary transport failure. For that I add URLError::responseTooLarge with its own kind. The header probably needs the new declaration and the responseTooLarge enum value. A test should run against the local test server with its new endless chunked mode. It should confirm that a small limit throws responseTooLarge rather than hanging, and that a body at exactly the limit still succeeds.